Several parameterised test files each carry their own copy of the code that turns a table row's name into the gtest test name. This file uses a local row_name template, and the others use inline lambdas. The naming should live in one shared place that every test table uses, so the files stay consistent and new tables don't copy it again.

This file defines its own row_name template in the anonymous namespace. It takes a testing::TestParamInfo<Row> and returns std::string(info.param.name). Both INSTANTIATE_TEST_SUITE_P calls pick it by instantiating it explicitly, as row_name<statistics_case> and row_name<notice_case>. Other test files do the same job with a generic lambda that reads row.param.name. That is the same logic written several ways.

I'll move it into a shared test_tables.h that each test file includes, and drop the local template here. The call sites then pass plain row_name with no template argument. For that to work, the shared row_name probably can't be a function template, since gtest can't deduce the parameter type from a bare template name. It should most likely be a callable object whose call operator is a template. I also have to check that every row struct using it has a member called name that std::string can be built from. Here the rows use string literals such as "empty_text" and "cut_short". A build plus an unchanged list of gtest test names is the check that matters.